The test update server spells out the names of the five tariff files and "Destinations.txt" as literal strings. Other parts of the project keep their own copies of the same names. The file names should be defined in one place, so that a rename or a new data file cannot leave this test helper offering files the program no longer expects.

ServeurMaj::offrirDonnees loops over a literal list of five tariff files: leco, ceco, lrapide, crapide and lverte. For each one it reads the file from the given folder, swaps its first line for the given date, and serves it. It then serves Destinations.txt unchanged. The same names are typed out again in the command tests, in the window tests, and in the FichiersDonnees array of the data-location header. Not all of the copies list the files in the same order, so nothing keeps them consistent. I am moving the names into a shared header, base/FichiersDonnees.h. The server will loop over its FichiersTarifs list and use FichierDestinations on its own. That keeps the split this function needs: tariffs get their date rewritten, while destinations pass through untouched.

The shared constants are string_views. The path operator accepts them directly, but fichier() takes a std::string, so each name needs an explicit conversion. The behaviour should stay the same. The command tests that count "Remplacé : " for every file in FichiersDonneesMaj will confirm that all six files are still offered.